Saving from one window can quietly undo a change made in another. The team window writes back the whole team file as it holds it. The picture editor always rewrites the photo path and the team's border colour, even when the user changed neither. Operations that touch several files stay all-or-nothing only while the program keeps running, so a crash partway leaves the folder half changed. Each save should change only what its window owns, keep everything else as it is on disk, hold together across a crash, and give the window back what was actually written.

Today `storeTeamProfile` hands the window's `TeamFile` straight to `WriteTeamFile`. The team window builds that file in `shownTeamFile` from its own copy: `m_team`, the three text boxes, the `TeamReserved` it read at load time, the border colour in `MainState`, and its roster. Anything another window wrote since the load is overwritten. `storeCardPhoto` has the same problem. It takes a photo, a `keptPath` and a border colour, and writes the path and the colour every time. `createTeam` and the other multi-file operations use `UndoLog`: they remember the old files, write, and call `undoAfter` on failure. That undo lives only in memory, so a crash between the team file and the player deletions leaves a roster that no longer matches the files.

The cause is that each window acts as the owner of whole record files. My fix is to make a rewrite read the file just before writing and overlay only the window's fields. For the team window those are the coaches, the season, the border colour in force and the roster. A small helper reads the team file by `shown.header.TeamName` and copies those fields in. `storeTeamProfile` and `deletePlayer` then return the merged `TeamFile`, so `frmTeamData` can show what is on disk instead of what it sent. I could keep passing full records and have each window reload more often, but that still leaves a gap between load and save, and it spreads the merge rules across the windows. For crash safety I want the writes collected first and committed together through `FileGroup`. A file whose names fail the check or whose record cannot be encoded should stop the group before anything is written. That means `RecordFiles` needs byte-building functions (`TeamFileBytes`, `PlayerFileBytes` and the like) next to the existing Write functions, plus `PlayerFilePaths` for deletions.

`storeCardPhoto` gets a small struct with three optionals. A new bitmap wins and its path is recorded. Failing that, a picture path chosen without a crop is recorded. A border colour goes into the team file only when one was chosen. The function returns the photo path the player file holds afterwards, so the editor does not need to keep its own copy. `storePlayerProfile` keeps the stored photo path rather than the window's.

There are edge cases to handle. If the team file cannot be read, the profile save now fails instead of recreating the file. With nothing chosen, the picture editor's Submit should write nothing at all. `createTeam` on an existing team removes the `.ply` and `.sta` files in the same group as the emptied team file, and photos stay. In `frmTeamData`, `SaveTeam` stops taking a roster and `LoadTeam` loses its `followCurrentPlayer` flag. The picture editor, the player window and the delete path need their callers updated, and the Card Options save probably needs a look as well.

Tests should pin down these behaviours:
- A field the team window does not own, such as `TeamReserved`, survives `storeTeamProfile` even when the shown copy differs.
- A border-colour-only card submit leaves the player file untouched.
- An encoding failure in any step leaves every file unchanged.
- The returned `TeamFile` equals what a fresh read gives.